Loading has three problems. Opening a device such as /dev/zero or a FIFO reads from it, or can wait forever, before ending in "unknown format". It should be refused at once with a clear log line and -6. A sector id listed twice inflates the sector count (641 instead of 640) and makes an otherwise good image fail. A track block repeated in the image lets the later copy silently replace the earlier one. In both duplicate cases the extra copy should count once and the first copy should be kept. If a duplicate sector's data differs from the first copy, the log should say so, because that points to a misread id.

Today `libdsk::open` hands any path straight to `QFile` and reads it. For /dev/zero this means reading up to the size limit, then logging "unknown format" and returning -6. The test only checks the result, memory growth and the first and last log lines. A FIFO may never return at all. I want to ask `stat` what the path is before opening it. If it is not a regular file, I reset, log the usual opening line, log one error naming the kind of thing it is, and return -6 without touching it. To keep the opening line identical to the normal path, I pull it out of `load` into a separate `reportOpening` and call that from both places. The device test then pins the whole log: the opening line followed by "Not a regular file (a device); not read." It also keeps the -6 result and the memory bound.

The duplicate cases go through `storeSector`, which today fills a slot in `sectorTable` whether or not it is already taken. So the later copy wins and the count grows. My plan is to check whether the slot already has an offset. If it does, I keep the first copy, do not count the second, and compare the bytes of both copies. The comparison must use the same zero padding that `sector()` applies, so I move that padding into a shared `storedBytes` helper. If the copies differ, I log a warning naming the track, side and sector id. I could let the later copy win, but the first copy matches the order in the file, and a differing duplicate is more likely a misread id than a correction.

For the doubled-track image this changes the outcome. The result becomes 16 instead of 0, sector 3·16+2 holds track 3's own tagged data, and track 4 stays empty. The result is probably the number of sectors that stayed unfilled, but I should confirm what it counts before relying on that.

For the extra sector id 5 on track 3, the test should now expect result 0 and diskType 1. The last two log lines should be the warning text followed by "sectors (imported)  : 640". Sector 3·16+5 should equal the builder's original data. Test names and comments change to match.